Stopping `pellumo export` by signal behaves unevenly. Ctrl+C and a termination request cancel it, but a hang-up does not. Whichever signal stops it, it always exits with 130, so a script cannot tell which signal ended the job. The analyse command cannot be stopped cleanly at all.

When standard error is a log rather than a terminal, the last progress line can lag behind the real end. A finished export may never print its "100%" line.

Wanted: every stop signal cancels cleanly, leaves no file, and exits with the code matching that signal. Logs should always end with the final progress state.

Today the export command installs its own `sigaction` handler for SIGINT and SIGTERM. The handler sets a file-level `g_cancel` atomic, which `export_take` polls between frames. SIGHUP is not handled, so closing the terminal kills the process outright instead of cancelling. That can leave a partial output behind. On cancellation the code returns a fixed 130, whatever the signal was. The analyse command needs the same kind of cancellation, so this handling should not stay private to export.

I'll move signal handling into a shared helper from `cli/stop_signals.h`, which analyse can use too. It is constructed with a callback, here one that sets a local `cancel` atomic passed to `export_take`. It covers interrupt, termination and hang-up. It can report whether a signal arrived and give an exit code, with 130 as the fallback for export. Keeping the flag local removes the global and the file-local `extern "C"` handler. I'd rather share the helper than copy the `sigaction` block into analyse, where the two copies would drift on which signals they catch.

The test should pin down that each of SIGINT, SIGTERM and SIGHUP cancels a running export and exits with 128 plus the signal number. It should also check that a second signal changes nothing and that no file is left. Each case should also run as a job started the way `cmd &` starts one, with Ctrl+C ignored through exec. How the helper treats an inherited ignore still needs a careful look. The test should send the signal only after the first frames are reported, so the cancellation happens mid-export.

The progress display has its own gap. On a terminal the bar is redrawn on every call. In a log, a plain line is written at most once a second, or when the fetching phase flips. The final `show` after `join` is usually throttled away, so the log's last line may read 93% on a finished export. I'll keep the current text and fraction as members and split out `draw` and `print_line`. `print_line` remembers what it printed. `finish` then takes the final progress and shows it. On a terminal it ends the bar with a newline. In a log it prints the final text only if that text differs from the last printed line, so nothing is duplicated.

There is one more edge case. Between the download and the first frame, `total` is zero. If `show` runs then with `fetching` false, it starts the frame clock too early and prints a meaningless "0/0 frames". I'll return early when `total` is zero, so the last line stands. If the export is cancelled during the download, `finish` then leaves the "Getting ffmpeg" line as the final state rather than inventing one. `finish` also checks that `text_` is non-empty, in case nothing was ever shown.

The existing export test should stop just searching for "15/15 frames". It should assert that standard error ends with a newline and that its last line starts with "100%  15/15 frames". It should still check that no carriage return appears in non-terminal output. For analyse, I'll pass the cancel flag into `run_sound_analysis`. When the helper reports a received signal, analyse prints that the analysis was cancelled and returns the signal's exit code, leaving the take untouched.